The main window (Form1) reaches screen readers as a generic filler rather than a window or frame. Assistive technology therefore does not announce it as the application's window, which misleads users who cannot see it. Separately, on Linux the editable "find path" combo box is announced by its current text instead of its label "查找路径", and its description is lost. Both the window role and the combo box name and description should come through, so keyboard and screen-reader users can find their way in the form.

QtWindow is a top-level QWidget with no parent. Qt's default accessibility layer gives such a plain widget a generic role, so AT-SPI exposes Form1 as a filler rather than a frame. The type is kuaisou::QtWindow. I can install a factory with QAccessible::installFactory that matches that class name and returns a QAccessibleWidget with role QAccessible::Window. A factory needs only an install call in QtWindow's constructor and applies only to this class. I install it once, from a function-local static in the constructor, so creating a second window does not register it again. The factory checks isWidgetType before the static_cast and returns nullptr for every other class, so Qt's normal lookup handles everything else. Setting the role another way, such as a subclass interface lookup, would need more plumbing for no benefit.

For combo1_, the current code sets the accessible name and description on the QComboBox only. On Linux an editable combo box is exposed by its text, and focus lands on its line edit, which has no name. So I put the same name and description on both the combo box and combo1_->lineEdit(). lineEdit() is non-null here because the combo box is editable, and setCompleter and setEditText already depend on that. The tab order does not change.

A test should check that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window. It should also check that both the combo box and its line edit report the name "查找路径" and the expected description. The factory lookup depends on the class name string "kuaisou::QtWindow", so the test should fail if the class is renamed or moved to another namespace.